Waypoint and coordinate files from other programs are often written in UTF-8, but the import windows read them as Windows-1252. Accented names then show up garbled, for example "ForÃªt" instead of "Forêt". The degree sign in a Garmin "Lat/Lon hddd.ddddd°" grid line is also probably not matched, so the grid is misread. UTF-8 files should show and import their letters as written, in the Garmin waypoint window and in the importation chooser's preview. A letter the distribution file cannot hold, such as "Ż", should be imported as its base letter and named to the user once when the file is shown.

The Garmin waypoint window (frmImportGarmin) and the chooser (frmImportation) probably read their files through the byte-for-byte Windows-1252 path, the same one the program uses for its own files. A UTF-8 file then turns each accented letter into two characters. The reader tests in another file point to a detected decoding: a file counts as UTF-8 if it begins with a byte-order mark, or if the whole file is valid UTF-8 and holds a byte above 127. Otherwise it is Windows-1252. Letters Windows-1252 cannot hold become their base letter and are listed by notHeld(). I still need to check that both windows open their files with platform::TextDecoding::Detected rather than the default. Each window should also show one message naming the unheld letters, in the same form the PCX5 import uses, "\"Ł\" (U+0141)".

I prefer detection over a fixed UTF-8 reading because Windows-1252 files still have to read exactly as before. I also don't want to ask the user which encoding a file uses. The program's own files stay byte for byte, so nothing changes for them.

The test writes a Garmin text file with a byte-order mark. Its grid line ends in a degree sign, and one waypoint is named "Żabno" with the description "Forêt d'Anlier". Opening the window must bring up exactly one message, and it must name "\"Ż\" (U+017B)". The grid combo must land on index 0, which shows the degree sign was read as one character. The list must show "Zabno" and "Forêt d'Anlier". Importing must store the comment "Zabno - Forêt d'Anlier". Then a UTF-8 coordinate line given to the chooser must appear unchanged in lblImportation(5), followed by two newlines. That confirms the preview reads with the same detection.